Setting the CPU's denormal flush-to-zero mode is written twice with raw MXCSR bits. The benchmark has its own RAII class, and the RimShot test sets and restores the control register by hand. The two even use different platform guards (`__SSE__` in one, `__SSE__ || _M_X64` in the other). The flush logic should live in one shared place. On platforms without flushing, the RimShot test should show up as skipped rather than silently disappear from the build.

Right now the benchmark defines a local FlushDenormals class. It saves `_mm_getcsr()`, ORs in 0x8040 for flush-to-zero and denormals-are-zero, and restores the saved value in its destructor. It only does this under `__SSE__`, so it is probably a no-op on MSVC x64, where that macro isn't defined. The RimShot test does the same thing inline. Under `__SSE__ || _M_X64` it calls `_mm_setcsr` before building a RimShot, runs 84 ticks, copies `excitation`, then restores the register. I'm moving this into a shared Denormals.h as `vx::FlushDenormals`. I'm keeping the RAII form rather than the manual set/restore, because the destructor still restores the register if an assertion or exception leaves the block early. The header needs a compile-time `supported` flag, and its platform condition should cover both the SSE and the x64 MSVC cases.

In the test, the `#if` wrapper goes away. It checks `vx::FlushDenormals::supported` and calls GTEST_SKIP otherwise, so the test is always compiled and reported. The guard sits in a scope that ends before EXPECT_EQ, so the assertion runs with the previous mode back in place. `excitation` starts at 1.0f, so if the block never assigns it, the test fails rather than passing by accident. The test still pins down that after 84 samples at 48 kHz with flushing on, the excitation is exactly 0.0f. The benchmark only needs to include the header and use the namespaced type.